The form encoding for API requests mishandles two kinds of value. A boolean goes as the text "true" or "false", and a PHP backend reads "false" as true. A list is flattened to a single text value, so room endpoints that send invited user IDs cannot work. Forms need to carry booleans and arrays the way the backend's form reader expects them.

Today formBody walks the parameter map and writes each pair as the percent-encoded key, "=", and the percent-encoded result of QVariant::toString. A bool becomes "true" or "false", which a PHP backend takes as truthy either way. A QVariantList has no useful text form, so an array of invited user IDs would arrive empty or garbled. The new room operations (createNewRoom, editRoom with invitedUserIds, plus flags such as voiceEnabled, isPublic and "survival") need both cases to work.

I'll give booleans their own encoding as "1"/"0" and leave every other scalar as its percent-encoded text. A list expands into one "key%5B%5D=value" field per element, the standard PHP array form, with each element going through the same value rule so a list of bools also works. An empty list then sends no field at all. That is what PHP sees for an empty array anyway, and the header comment should say so. Collecting the fields in a QByteArrayList and joining with '&' is simpler than the old separator check, especially once some keys produce no fields. JSON bodies keep their own path and stay as they are. Tests should pin down a bool sent as 1 and 0, a multi-element list arriving as repeated key[] fields, and an empty list leaving the key out.